The struct that holds one stored operation line, currently called `OpsRecord`, has an abbreviated name. It sits beside fully spelled names like `OperationsFile` and `OperationsIndex`, and readers have to guess what "Ops" means. The type should have a full, descriptive name. Every declaration, definition, helper and test that uses it should follow the new name. Behaviour must not change: the line format, parsing, saving and deleting all stay as they are. The point is readability and consistent naming, not new features.

Today the header declares `OpsRecord` with seven string fields. It has a `line()` method that joins them with the delimiters "_", "!", "@", "#", "$", "%" and "^", a static `parse` that returns an optional record, and a defaulted `operator==`. The free functions `linesAfterSave` and `linesAfterDelete` take it as a parameter, and so do the `OperationsFile::save` and `OperationsFile::remove` members. The only problem is the name: "Ops" is a contraction, while the surrounding API spells out "Operations". I want to rename it to `OperationRecord`. The singular fits because one instance is one operation line.

I am doing a straight rename rather than keeping `OpsRecord` as an alias. An alias would leave two names for the same thing and would defeat the point. The type is used within this project's own code, so callers can be updated in the same step. That covers the definitions of `line`, `parse`, the two line helpers and the two `OperationsFile` members in the implementation file, the unit tests that build and parse records, and a test helper that has `recordsOf`, `scan` and `checkLookUp` functions and lambdas typed on the record. Other places, such as UI code that probably builds a record before saving, still need a search so that nothing stays on the old name. The comments in the header describe behaviour, not the name, so they can stay as they are.

Nothing about behaviour moves. The field order, the delimiters, the rules that make `parse` return nullopt, and the power-constant comparison in `linesAfterDelete` all stay the same. The existing tests are what confirm that. The parse round trip, the exact bytes after saving, and the NotFound/Deleted outcomes for removal should all pass with only the type name changed. A clean build across all targets is the real check that no use was missed.